Startup pays for things nobody may look at. The About dialog builds all of its contents when it is created, even if it is never opened. Combo boxes measure every entry to work out a width that the layout then overrides. And the skin's catch-all colour rule for every widget makes Qt style-sheet-match each widget just to give it a text and selection colour. I want each of these made cheaper without any visible difference. That includes what the About form shows, where and how tall combos stand, and the pixels drawn. The tests should prove that sameness.

Today CDlgAbout's constructor calls buildForm() and wires the three button signals straight away. Every setter writes into a label or button, and title() and versionText() read back from the labels. The application's loadStyle() hands the whole built sheet to setStyleSheet. That sheet includes a QWidget rule that only sets colours. The skin builder is also about to minify the sheets it packs, so that rule will usually arrive as one tight line with no spaces.

For the About form, I make its contents wait until the form is first shown. The setters store their values and their show/hide requests, and buildForm replays them once the widgets exist. That is also where the signals get connected. I could instead build on first use of any accessor, but a setter must not force a build, or nothing is gained. The test therefore checks that late.defaultWidget() has no child widgets after all the setters have run. Then it shows the form and compares it with one built at once. For each named child it compares hidden state, text property and tooltip. It also compares title() and versionText(), and finally clicks aboutbtn1 to prove the signal was connected late. The step strings in the data cover the tricky orders. One is hiding a button and then showing it again. Another is hiding the corner button as its text is set and then showing it. Another sets texts with no visibility call but the corner button's hiding, which must leave the other buttons' default visibility. The case without a title matters because the tooltip is only set when there is a title. Both forms must agree there.

For CComboBox, a combo that leaves its width to the layout must end up the same size and at the same x as one that measured its entries. Its size hint and minimum size hint must keep the same height, and its width hint may only be smaller. I test inside a column fixed at 300 pixels. The cases are an empty list, short entries, an entry far wider than the column, an icon taller than small text, and large text. The height is the part most likely to break if measuring is skipped, so the icon and font-size cases pin it down.

For the colours, the safe move is to lift the universal rule into the application palette only when that gives the same result. That means the rule's selector is exactly QWidget, with no pseudo-state, no descendant, no list and no longer class name. It also means every declaration is one of color, selection-background-color or selection-color, none appears twice, and every value is a colour QColor can parse. In any other case the sheet and palette stay untouched and the function reports false. When it does lift, text goes into WindowText, Text and ButtonText in every group, PlaceholderText gets the same rgb at alpha 128, and the selection background goes into Highlight. The rule is removed along with the blank lines around it, so the rest of the sheet reads cleanly. The cases cover a minified first rule, a spaced rule after another rule, a selection-only rule, and each kind of refusal.

The table tests only check the bookkeeping, so I also compare pixels. I draw a panel with a label, a disabled label, a placeholder line edit, a selected line edit, a button and a combo. I draw it once under the original sheet and once under the reduced sheet plus the lifted palette, and the two grabs must be identical. The sheet keeps a QPushButton colour and a disabled QLabel rule so that more specific rules still win. To show the grab comparison can tell colours apart, I change the last two digits of the text colour and check that the image then differs.

Besides the tests, loadStyle has to call the lift and set the palette before it sets the sheet. The About form's owner class needs the stored state and a built() check.